In the history test that checks each report line stays whole at a given font size, the call that saves the rendered window is one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks, with no change in behaviour.

Inside the TheHistoryKeepsEachReportLineWhole test, after the report text is appended and events are processed, the code calls testing::SaveRender with window.grab() and a file name. The name is built from QStringLiteral("history-%1-%2pt.png"), filled with the screen name as a QLatin1String and with GetParam(). All of that sits on a single line that runs well past the width the surrounding code keeps to. Only the layout is wrong. The render saved and the file name it gets are fine.

I will break the call after the first argument and align the file-name expression under the opening parenthesis, as a formatter would. I considered pulling the name out into a local variable, but that adds a name just for formatting, so I keep the expression inline. The arguments and their order stay the same, so the saved file is identical. No other code has to change, and no new test is needed because behaviour does not change.